The import window still passes its message places as bare numbers: 21440 for the table list, 43784 and 43866 for a template shown by name or by choice, and 43895 for the table's field list. Every place should take its number from the central message-place registry, so that none is written out in code or given twice. The numbers users already see must stay the same.

In the import window, FillTableCombo, both ShowImportTemplate calls and FillFieldList each get a literal place number. The registry rule used to cover only report calls. It now covers every route a place takes to its message, and the loop test MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry fails on a number written out in code. These four literals are exactly such numbers. I am not changing any function to build the place itself. I only give each number a name in the registry's data_export/data_import group and pass that name in. That keeps the callees' signatures as they are, and each call site still names its own step.

The numbers stay the same: 21440, 43784, 43866 and 43895. Stored log rows and reported messages may carry them. The by-name and chosen template paths keep separate entries because they are separate steps, even though both go through ShowImportTemplate. The export window gets the same treatment with 21327, 43356, 43433 and 43462. The test should pin down that neither window has a bare number left and that no number or name appears twice in the registry.